The hub's database has no notion of a schema version. Tables are only created if missing, so a file made by an earlier hub can never gain new columns or tables. A file written by a newer hub, or a damaged file, is opened anyway and fails later on individual requests.

The pack list recounts distinct players and averages ratings over every run on each request, which grows with the data. Queued runs cannot be shared safely among workers in several processes, and one key's flood of runs can delay everyone else's.

Wanted:
- Old files are upgraded in place, keeping their counts.
- Newer or damaged files are refused at startup.
- The pack list reads running totals.
- Runs are handed out one at a time under a lease, player by player in turn.
- Each run keeps the sender's address.
- There is a similar leased queue for other background jobs.

Today `store_open_sqlite` sets the WAL, synchronous and foreign-key pragmas and then executes `SCHEMA`, which is only `CREATE TABLE IF NOT EXISTS` statements. That works for a new file, but it is a dead end for an existing one: it cannot add a column to `runs` or `packs`, and nothing records which shape the file has. The pack list query computes `plays` with a correlated `COUNT(DISTINCT r.player)` over verified runs. It computes the rating with `AVG` and a `COUNT` over `ratings`, per pack, on every listing. `add_run` just inserts a queued row. Any worker that wants work has to read the queue and then finish a run, so two processes can pick the same one.

I keep `SCHEMA` as version 0, exactly as the first hub made it. Next to it I add an array of migration scripts where entry v takes the tables from v to v+1. SQLite's `user_version` records where a file stands, and a static assertion ties the array's length to `STORE_SCHEMA_VERSION`. The whole step runs inside `BEGIN IMMEDIATE`, rolls back on any failure, and refuses a file whose version is above ours, because a newer hub's columns would be misread. Before migrating I run `PRAGMA quick_check` and throw `StoreError` with the first finding. A damaged file is better refused at start than answered with 503 on every request that touches the damage. The Postgres store and the memory store need the same shape. Postgres keeps its version in a small table under the existing advisory lock.

Migration 1 adds `turn`, `lease_until`, `claims` and `address` to `runs`. It adds partial indexes on queued rows, a `pack_players` table seeded from verified runs, and `plays`, `stars` and `ratings` totals on `packs`, filled from existing rows so an upgraded file lists the same numbers. It also creates a `jobs` table. Adding the totals to packs is better than caching list results: the listing still filters and orders in SQL, and it reads three columns instead of scanning runs.

Fairness comes from the `turn` assigned at insert. A player's new run goes one turn past their last queued run. If they have none queued, it goes to the lowest queued turn, so a newcomer waits behind at most one run per other player. If nothing is queued, it gets 0. Claiming is a single `UPDATE … RETURNING` through the one writer, choosing the lowest `(turn, id)` whose lease has passed. That hands each run to exactly one worker across processes. A worker that dies simply lets its lease lapse, and `claims` records how often the run was claimed. Finished runs leave `queued` and are never picked again. Jobs follow the same pattern ordered by id. `finish_job` only touches a queued row and drops its payload.

For the counters, verification does `INSERT OR IGNORE` into `pack_players` and bumps `plays` only when `sqlite3_changes` reports a new row, so repeated verified runs by one player count once. For ratings, the upsert can replace a player's earlier stars, so incrementing would drift. Instead I recount the pack's sum and count from its own few rating rows in the same write. The listing then divides `stars` by `ratings` and yields NULL when there are none, matching the old `AVG` of nothing.

`Store::add_run` gains an address parameter, so every caller and existing test needs updating. Tests should pin down several things:
- the turn order: one player's flood interleaves with another's single run;
- a claimed run is not claimable before its lease ends, is claimable after, and has its claims counted;
- a finished run is never claimed again;
- jobs round-trip and `jobs_since` counts by kind and time;
- a version-0 file migrates with plays and ratings preserved;
- a file with a higher `user_version` is refused.